When a drawing is rescaled, only the active view is scaled. Drawings that now carry several tiled viewports keep their other saved views at the old size. Those views then show the wrong part of the model after scaling. Every tiled view should scale together with the geometry, exactly as the active view already does.

Right now the Scaler scales `drawing_.activeView` inline, right beside the dimension scale and text style heights. It scales centre, height, target, direction and both clip distances by `s_`. The drawing now has a `tiledViews` list, which the writers turn into one VPORT entry each. The Scaler never touches that list, so after scaling those viewports would point at stale coordinates. I'll pull the per-view scaling into a private `scaleView` helper and call it for the active view and then for each tiled view. A second copy of the block would drift out of step, so one helper is the better choice. The helper can also use the existing `p(Point2)` overload for the centre.

Each member keeps its current treatment. Aspect, twist, lens length and the window corners `lowerLeft` and `upperRight` are left alone, since they are not model lengths. A test should scale a drawing with two tiled views and check that each one's centre, height, target and clips are multiplied, and that the corners are unchanged. An empty `tiledViews` list should still behave as before.